Win32 handles, device contexts, icons and brushes are each released by hand or by small one-off helpers scattered across the platform code, so a missed path can leak or double-close. The code should use one shared, consistent way to own these resources, so every path releases them exactly once.

This file has its own HandleGuard in an anonymous namespace. It treats INVALID_HANDLE_VALUE as empty and closes in its destructor. Release hands the handle to a new owner, and Close closes early, returning 0 or GetLastError. Elsewhere the screen DC is released by hand, and the form and radio group hold raw brushes and icons. Keeping a private guard here while shared wrappers appear in Win32Handles.h would leave two ownership idioms side by side. So I am dropping the local class and moving this file's callers to the shared kernel-handle type, which the win32 using-directive probably makes visible. I still need to confirm that the header is included here.

The callers rely on two behaviours that the shared type has to keep. One is a way to give up ownership. The other is an early close that reports the close error. I also need to check the empty sentinel. Some APIs return nullptr rather than INVALID_HANDLE_VALUE on failure, and the old guard would have passed nullptr to CloseHandle. Its Close also called CloseHandle even after Release. Tests should pin down that the handle is closed exactly once on early returns, that nothing is closed after it is released, and that an explicit close surfaces its error code.